Several halcyon test programs each carry the same hand-written main. Each one sets up a private XDG data home, sets the halcyon style name, disables the style cache, forces the test platform, creates the application, installs the style and runs the test. These copies can drift apart and are tedious to keep in sync. I want that setup shared in one place so every halcyon test starts the same way. One test needs its own recording style, so a different style must still be possible.

Today every halcyon test, including the fusion sweep and the gallery one, repeats the same main by hand. It creates a QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME to halcyon, QUILT_DISABLE_STYLE_CACHE to 1 and QUILT_FORCE_PLATFORM to testplain, builds a QApplication, calls setStyle with a new QuiltStyle and runs qExec on a stack test object. The halcyon details test differs only in installing a RecordingStyle. The shared widget test header already offers runTests with a Fixture and a main macro, so I put a sibling helper there next to it, plus a macro for the common case.

Order matters. The environment has to be set before the application exists. The test object can only be built after that, because its constructor may need a live QApplication. So the helper takes a factory returning a unique_ptr<QObject> rather than a ready object, and an optional style factory that falls back to QuiltStyle when empty. That needs memory and a QStyle forward declaration in the header. Files that now include the header instead of testfixture.h should be checked in case they still need something from testfixture.h. Every converted test should still pass unchanged, and the details test should still see its recording style.